The CliScan test AFailedScanSaysWhyAndMakesNoDocument sometimes hangs instead of passing or failing, because a scan that errors can stall the process at exit. The test should stop hanging, and any hang that still happens should show up as a clear failure rather than a stuck run.

The test loops over failure cases and, for each, calls run with the case's options plus an output path. It then checks that the exit code is 1, that the error text contains the expected reason, and that it says no PDF is made. The trouble is the test backend: it reads a page on its own thread, and when an error is read while that thread still writes, the thread is cancelled at an arbitrary point. Now and then it dies holding a C library lock, and the process, SANE's scanimage included, hangs at its end.

I can't fix the backend's cancellation, so I'll make the race unlikely. A tiny page is written whole before the error is read, so each case gets --scan-area 10,10, --resolution 50 and --scan-mode gray. To turn any hang that still happens into a failure, I call runCli directly with the test dir and append timeout -s KILL 120 to the environment. A killed run won't exit with 1, so the existing exit-code expectation reports it. A comment records the reason.